The course checker hardcodes its own clear-time share (70% of the limit) and assumed pointer speed (6 steps per tick). Other code probably uses the same figures, so the two can drift apart. The checker should take these values from one shared definition.

The checker sets its thresholds as literals. MaxClearShare is 0.70, so the earliest clear must fall within 70% of the limit. StepsPerTick is 6, the pointer speed the tick-by-tick play assumes. These same ideas, what counts as a comfortable clear and how fast the reference pointer moves, probably also matter in other code that judges courses. If someone tunes one copy, the checker could pass a course that the rest of the project treats differently. The checker also includes mask.h, which it may not use directly any more.

I am moving the values into a shared header, coursecheck.h, as ComfortableShare and ReferenceStepsPerTick. The checker keeps its local names so its code stays the same and only the source of the numbers changes. I will check whether the checker still needs anything from mask.h, since I am replacing that include with coursecheck.h. The new header has to define the two values as constexpr with the same numbers, 0.70 and 6, so results do not move. A test should confirm the checker's constants equal the shared ones and that current course verdicts are unchanged.